Reading a group's results from a cross table is slower than it should be. For every game slot the reader looks up again whether the opponent's Berger number belongs to a player, and for every cell it runs the four half-point rewrites ("0.5", "0,5", ".5", ",5") even when the text cannot contain a half. On large groups, and with many groups per file, this adds up. I want the import to do less work per cell and per slot. The results must stay exactly the same, including bye games left without result and half points in every notation.

Today `ReadUitslagen` calls `G.Spelers.GetSpelerOnBergerNr` on the opponent's number for each slot of each game. Whether the opponent exists decides if the cell is read or the slot gets `ucGeen`. That lookup probably walks the player list, so the loop costs roughly games × slots × players. `CellToUitslag` trims the text and then calls `StringReplace` four times. Each call scans and may copy the string, even for plain "1", "0" or empty cells, which are most of a table.

Before the game loop I build a vector of flags indexed by Berger number: one pass over `G.Spelers`, growing the vector to the highest number, and a small `heeftSpeler` lambda that does the range check. This keeps the rule "stray cells against the unheld number stay `ucGeen`" but makes each check constant time. I keep the lookup local rather than changing `GetSpelerOnBergerNr`, because other callers want the player itself and the list may change elsewhere. In `CellToUitslag` every half notation contains the digit '5', so text without a '5' can skip the rewrites unchanged. This is a cheap guard with no new parsing rules. There is one edge case: I clamp a negative `BergerNr` to 0 when building the flags. A player with a negative number would then mark slot 0 as occupied, where the old lookup probably would not. I still need to check whether negative or zero numbers can occur there.

Tests should show that results are unchanged. An odd group's bye games should stay `ucGeen` even when a stray cell holds a value. Half points written as "0.5", "0,5", ".5" and ",5" should all still read as halves. Cells like "1", "0" and empty should parse as before. A group whose Berger numbers have gaps or exceed the player count should give the same outcome as the old per-slot lookup.